Failure messages in the backup and restore code still use their own title and layout, while the print preview and the entry forms are moving to one shared way of reporting failures. Startup recovery after an interrupted restore is affected: when it cannot finish, or when it undoes the restore, the user gets a one-off "出错啦" warning. These should read like every other failure, with what was not done and why. Separately, a reader of the backup code sees folder creation results ignored and cannot tell whether that is deliberate. That needs explaining.

In FinishInterruptedRestore, two messages go straight through prompter.ShowMessage with a file-local kFailureTitle and MessageIcon::Warning. One is for when RestoreJournal::FinishInterrupted fails. The other is for when the recovery comes back as Undone. Each packs the headline and the reason into one string joined by "\n". The print preview window and both entry forms already drop their own "出错啦" constants in favour of the shared ReportFailure(prompter, parent, what, why) helper. That leaves this file as one of the places still inventing the failure message shape by hand.

I'll rewrite both calls so the first sentence becomes the "what" and the rest becomes the "why". For the startup failure, the "what" is "上次从备份恢复时程序中途退出，现在没能把数据整理好，Lumora 不能启动。" and the "why" carries the reason and the note about leaving the data folder “%2” alone. For Undone, "数据没有从备份恢复。" is the headline. The "原因：…" text about the earlier interruption goes after it. The Finished case stays as it is, because it is a plain notice under kSystemTip and not a failure. Once neither call uses kFailureTitle, I can remove it.

There's a name clash to handle. BackupCommands already has a member ReportFailure(QWidget* parent, const QString& notDone, …). An unqualified call from inside the class would find the member first. So I'll call the shared one as ::ReportFailure. I'll still check that the file includes the shared header, or gets it some other way. I could route through the member instead, but that one takes a QWidget* and probably uses the object's own prompter. FinishInterruptedRestore is handed a Prompter& and runs at startup with a null parent. Going to the free function with that prompter keeps it independent of the instance. I'll also check how the helper joins the two parts. The old text had a blank line before the "请不要改动" advice, and I want that spacing to still read well after the headline.

While I'm in the file, the three spots that call QDir().mkpath on the default backup folder all ignore its result. That looks like a bug, but it isn't one. Each path goes on to check whether the folder exists and handles it there. RestoreFromBackup checks it explicitly with isDir. BackUpNow falls back to the home directory as its starting point. RunAutomaticBackup hands the folder to AutomaticBackups. I'll add a short comment at each spot saying the silence is intentional. I still want to confirm that the automatic path really tells the user when the folder is missing, rather than just trusting the comment.

A test with a recording Prompter should cover three cases. With a forced FinishInterrupted failure, the message goes through the shared failure path, with the "不能启动" headline and the reason as the why. With an Undone recovery, the "没有从备份恢复" headline appears. With Finished, the system tip and its text are unchanged.